A day cell's small moon-phase symbol is placed as an afterthought. The cell's lines (rokuyo, old date, solar terms, seasonal days, holiday, memorial) are placed first. The moon then tries a few spots around the day number, and if none is free of those lines it is silently left out. Crowded cells lose their moon exactly when a user has asked for it, and the lines never make room for it.

The number, the lines and the moon should be arranged together as one cell layout, so each gets its own space. Drawing the moon should stay the same wherever it ends up.

Right now `DrawMoonSymbol` does two jobs. It returns early when `design.MoonPhase` is 0 or `Almanac.MoonPhaseOn` gives a negative phase. Its size is half the number's em, and never below 3. It then tries three positions in order: beside the number, below it (above it when the number sits at the bottom), and at the cell's top or bottom edge beside it, depending on `DayPosition`. It takes the first one that lies inside `cell.rect` and overlaps neither the number nor any rectangle returned by `DrawCellTexts`. Because the texts are already drawn by the time it runs, the moon can only take leftover space. When every candidate is blocked it draws nothing.

The fix is to decide the moon's place before the texts are fitted, in the same layout step that places the number and the lines. The caller now builds the cell and hands it to a single `DrawDayContents`. That layout probably lives with the new `CellLayout` header, where the lines carry a kind. I could keep the search inside this function and just run it earlier. But then the layout would have to ask a drawing function where it would draw. It is cleaner for `DrawMoonSymbol` to take a finished `Rect` and a phase and only paint. With that, the `<cstdint>`, `<iterator>` and `<utility>` includes go, and so do the 64-bit `Box` and the `places` table.

Several things move to the caller and must not get lost there. These are the `MoonPhase` switch, the negative-phase skip, the minimum size, and the 64-bit arithmetic that stops an edited file's enormous day number from wrapping the candidate positions. The size is now read as `box.Right - box.Left`, so the layout must hand over a square box. The pen width stays at least 1 for a tiny moon. In the grid I also stop computing `extent88` per day and keep it in `GridGeometry`. A neighbouring month's smaller number is placed by its own extent instead of being shifted by lost points taken as pixels. Whether adjacent-month cells should show a moon at all still needs checking in `DrawDayContents`, since the old `ckAdjacentMonth` guard is gone from the caller.

A test should check four things. First, the symbol is drawn exactly in the box given. Second, a cell full of lines still gets its moon, with the lines fitted around it rather than overlapping it. Third, no moon appears when the design turns it off or the phase is negative. Fourth, an absurdly large day number or font size neither wraps the placement nor puts the moon outside the cell.